The tests wait on child processes and on asynchronous view work with timeouts picked one at a time: 60 seconds here, 30 there, 10 or 5 elsewhere, and sometimes Qt's own default. On a slow or busy build machine, a wait that happens to be shorter than the rest can fail a test that would have passed with a bit more time. Each number also has to be rethought whenever someone adds a wait. Every such wait should share one generous limit, set in a single place and used consistently across the suite.

In this file, `run()` starts a program and gives it 60000 ms to finish. If it runs out, it returns a "<program did not finish>" string instead of the output. `farOutRepaintsWhatChanges` waits for `sceneBuilt`, for the viewport's updates to be re-enabled, and for each repaint after zooming, selecting and moving the box. Each of those waits passes 30000 explicitly to `test::waitForCount` or `test::waitUntil`. None of these limits is about expected speed. They only stop a hung test from hanging forever. Because they are spread across files with different values, the effective limit depends on who wrote the call.

My plan is to have one safety-net constant in the shared wait header. `run()` and the other process waits across the suite will pass it. The view waits will simply drop their explicit argument. That only does what I want if the helpers' default timeout is that same constant, so I still need to check `waitUntil` and `waitForCount` and make their defaults match. I keep the constant instead of removing the timeouts from process waits. An unbounded `waitForFinished` would turn a stuck program into a stuck test run, with no "did not finish" message to explain it.

Other files that wait on processes need the same treatment. Some of them do not yet include the wait header and will need it. I also need to confirm this file already pulls it in, since it already uses `test::` helpers. The behaviour on timeout stays the same everywhere: the placeholder string in `run()` and the failing QVERIFY in the view test. So no new assertions are needed. The existing sliced and at-once runs of the view test still check that each repaint matches a fresh paint, now with the shared limit.